The BoardRecord scalar-values test fakes the board's MCU PoE configuration by pointing at a plain integer and casting it to the config pointer type. That is fragile, and it no longer matches the type the board config's PoE pointer now expects. The test should use a real, properly typed PoE config object.

In ScalarValuesAndTheirInvalidValues, kPoe is a static u32 set to 1. Its address is reinterpret_cast to const bsp_mcu_poe_config* and stored in b.mcu_poe. The test only needs some non-null PoE config to hang off the board, so the integer stands in for a struct. Probably the mcu_poe field on bsp_board_config is now typed as a pointer to bsp_poe_config. The old cast would then fail to compile or point at the wrong type. It also reads an integer through a struct pointer, which is shaky anyway. Keeping a cast to the new type would just repeat that.

Instead I declare kPoe as a static const bsp_poe_config with empty braces, so it is zero-initialised, and assign &kPoe directly with no cast. It stays static so the pointer is still valid when install() runs. The stored value changes from 1 to an all-zero struct, so I still need to check that no assertion in this test reads the PoE contents. It should only check that the PoE config is present.